For a circular loop the inductance comes from either Maxwell's ring formula or Wheeler's coil formula, but only the inside of the circle calculation knows which one applied. Other code needs to ask this from the loop inputs and get exactly the same answer as the calculation.

Today `CircleInductance` decides for itself. It computes l' as l/2 for one turn and l otherwise, then picks the coil result when D / l' is below `kRingOderSpule` and the ring result when it is not. The constant is private to that source file, so anyone else who wants to know which formula was used would have to copy both the threshold and the one-turn rule. A copy could drift from the model. So I move the constant into the shared header and add `RingStattSpule(D, lStrich)` there, written as `!(D / lStrich < kRingOderSpule)` so that `CircleInductance` and every other caller share the same comparison.

On the loop side I add `RingFormel(LoopZahlen)`. It returns false for any form other than `Form::Kreis`. It converts millimetres to metres, using the conductor diameter d in place of l when N == 1, as the model does, and halves that value for one turn before calling `RingStattSpule`. I need to check that the inputs the model really receives match this. In particular, `in.D` must already be in metres and the one-turn length must really be d.

Tests should cover:
- the boundary at exactly 21.739, which counts as ring;
- one turn using d/2;
- N > 1 using l;
- a square always returning false;
- agreement with the branch that `CircleInductance` takes for the same inputs.